The integer and packed-decimal parsing helpers build their results by concatenating string literals with temporary strings, such as a sign prefix plus a substring. Some compilers probably warn on this pattern, and it creates needless temporaries in a hot conversion path. Rework how these strings are assembled so the warnings go away. Parsed values must stay exactly the same, including the trailing ABAP minus sign and negative zero.

In parseInteger, a trailing minus (the ABAP style) is moved to the front by building a new string from "-" and a substr without the last character. In packed, an empty input becomes "0" by assigning a literal. The output is built from a conditional "-" or "" joined to whole, or to a fresh "0" when whole is empty. Two of these mix literals with temporary std::string values, which is likely what triggers the diagnostics and costs the extra allocations. I plan to edit s in place: pop_back the trailing minus, then insert '-' at begin. The "0" becomes assign(1, '0'). For out, I start empty, append '-' only when negative and not zero, then append whole or a one-character "0".

The guards stay as they are. The size greater than 1 check keeps a lone "-" untouched. A value that already starts with '-' is not rewritten. The zero test still suppresses "-0". The fraction suffix when decimals is above 0 is unchanged. Tests should pin that "12-" parses to -12, that "-" alone and "-5-" behave as before, that empty packed input yields zero, and that a negative zero packed value comes out without a sign.